On a server, the kept score counts may stop matching the subjects' rows when several computers write at once. Nothing checks them against a fresh count. I want the counts to stay exact under concurrent writing, and a way to check them and repair any that differ.

The header says triggers change the counts in the same transaction as every write to "IDE" or "Answer". Today that is the only guarantee. When several server transactions touch the same subject at once, each one can apply its change against a stale view, so the counts can drift. The operator role probably can also write "Tally" directly. I will make only the owner's functions write the counts, and fold each subject's change in one transaction at a time. The operator then gets only read access on the count tables, plus execute on the functions it needs.

I am adding recount(repair, differing, error) rather than reusing rebuild(). rebuild() runs inside the caller's transaction, reports no differences, and needs write access the operator will no longer have. recount compares against the rows and reports how many counts differ, and with repair it fixes them in its own transaction. On a store that keeps no counts it probably should succeed at once, as rebuild() does. The new command-line entry exits with a distinct status when anything differed. Tests should cover many concurrent writers (zero differences and no negative counts afterwards), the command finding and repairing differences, and the operator being refused when writing counts.